Tests across the suite reach the device's registry, message store and volume files by spelling out their file names ("registry.db", "messages.db", "pim.vol") and joining them onto the temporary device folder. The device folder already knows where those files live. That leaves the names duplicated in many places, so a rename or relocation would silently leave tests checking the wrong file. The tests should locate these files the same way the program does, so the two cannot drift apart.

Right now the setup-hook tests build a Registry from device.FilePath("registry.db"). The same happens in InstallKeepsTheSettingsOfTheCopyItReplaces, RemovalCleansUp (through caseDevice), RemovalKeepsWhatTheInstallerDidNotPut and FailuresAreSilent. The last one writes junk to that path to stand in for a registry that is not one. Registry, store-file, app, launcher and set-option tests repeat the same literal. The device object reached through Device() is what the program itself consults, and it can give the registry, store and volume paths. So I'm switching the tests to device.Device().RegistryPath(), StorePath() and VolumePath(). The literal then lives in one place.

One alternative is a constant for the file name next to the tests. That still lets the test helper and the real device folder disagree. Asking the device object for the path is the only choice that follows whatever the program actually opens. I'm leaving the messages.db and pim.vol files in RemovalKeepsWhatTheInstallerDidNotPut on FilePath(name) for now. They are created only as files the removal must leave alone, and the loop over names reads naturally. I'll probably revisit them with the others later. Arbitrary names like "junk.db", "gone" and "elsewhere" also stay on FilePath, because they are not device-defined files.

In RemovalCleansUp the registry must come from caseDevice, not the fixture's device. That is because ZORVANE_DEVICE points at caseDevice for that case. Behaviour should not change at all. The tests should keep passing exactly as before, which shows that the device paths resolve to the same files the literals named.